A server connection that sits idle between frames is never cut off, so idle clients keep their places against the connection limit indefinitely. Once every place is taken by clients that connected and went quiet, new clients are accepted and closed at once, even though nobody is being served. I want idle time bounded. A client that holds no objects and has nothing under way should be closed after a configurable idle limit. A client that still holds objects should keep its place, unless a new client arrives when all places are taken, in which case the longest idle one gives way.

Today the connection thread in `run()` enforces only two deadlines: `readDeadline`, which starts once a frame is announced, and the write clock that runs while replies wait. Between frames, `poll` waits with no timeout from either of them. The listener compares `live()` with `serverLimits().connections` and refuses anything over the limit. The read timeout's own comment says it plainly: a client idle between frames is never cut off. So enough silent clients lock the server out.

I need a precise notion of idle. The connection thread counts as idle when `prefixGot == 0`, nothing is being sent, and `queued_` is zero. `queued_` must be read under `ioMutex_`, because it is shared with the serving thread. A call that is queued or running is never idle, however long it takes. I record the start of idleness as steady-clock ticks in an atomic `idleSince_`, where 0 means busy. `start()` seeds it, so a client that connects and says nothing is timed from the start. The thread closes itself when it is idle and holds no objects and the idle limit has passed. That deadline also feeds `within()`, so `poll` wakes in time. Whether the connection holds objects is decided by `held_`, which the connection thread should not touch. I plan to keep an atomic `heldCount_` in step with it in `exportObject`, `onRelease` and `drop`.

Connections that hold objects are different. Closing them on a timer would release objects a client may still rely on. So they only give way under pressure, when the listener finds every place taken. For that the listener has to see all connections. I plan a process-wide list of weak pointers that `start()` appends to and prunes of expired entries. It is deliberately leaked, because connection threads may outlive static destruction. `evictLongestIdle()` scans the list for connections idle past the limit that are not already chosen. It picks the one with the smallest `idleSince_`, sets `evicted_`, and calls `wake()`. The thread sees `evicted_` and breaks out, so teardown stays on the thread that owns the socket, with no second closing path in the listener. The alternative is to close the fd from the listener, which would race the reader. Evicting any connection regardless of idle time would let a newcomer push out a client that had only just finished a frame.

Edge cases. Entries with `idleSince_ == 0` are busy and skipped. An already-evicted connection is skipped, so two newcomers do not pick the same victim. If nobody qualifies, `serve` refuses as before. The evicted connection probably still counts in `live()` until its thread ends, and the newcomer starts anyway, so the count may briefly pass the limit. That needs a look to confirm it is acceptable.

Elsewhere, `ServerLimits` gains `idleTimeoutMs`, and the comment about never cutting off idle clients goes. The header declares the static function and the three atomics. `serve` calls the eviction only when at the limit. The test helper `shorten` must carry the idle timeout through, and a `shortenIdle` helper sets it alone.

Tests should pin three outcomes under a short idle limit. A silent client is ended, and so is one that created an object and released it. One that still holds an object survives well past the limit. A second test fills every place, keeps the last client in a held call longer than the idle limit, then finishes it and connects a newcomer. The newcomer must be served, the first and longest idle client ended, and no other client ended.